The documents grid in the storekeeper's workday view does not show the warehouse the way it should. The warehouse is meant to appear by its name under the caption "Склад", with no raw warehouse id column, just as the organisation already appears by name. A storekeeper should not have to decode ids.

The workday test already checks that each document's organisation comes from the documents–orgs join and displays as the id plus the name. Warehouses get no equivalent treatment. I want the grid to have a WAREHOUSENAME column captioned "Склад" and no WAREHOUSEID column. The displayed name must be the one the database gives for the document's warehouseid, joined through warehouses. To make that happen, the dataset behind the grid probably needs a lookup or joined name field, and the column setup has to hide or drop the id. That work lives in the view code, which I still need to look at.

The test should pin down four things. Column(grid, "WAREHOUSEID") must be -1. The name column must exist, and I assert that first so the caption check can't index a missing column. The caption, after trimming, must equal "Склад". The field's DisplayText must match a direct SQL join for the same waybill, so the value is checked against the database rather than a hard-coded string.